Progress pages spend too much time in dialog bookkeeping. Each progress step sends a page's WM_PAINT through DefDlgProcW, and the page looks up its file-name control with GetDlgItem at every block. Both paths currently pay for a full window lookup or a per-child handle-table visit each time. These common paths should become cheap. GetDlgItem must still return exactly what the children are now, after any child is created, destroyed or renumbered, and must set ERROR_CONTROL_ID_NOT_FOUND when nothing matches. DefDlgProcW must stay correct when the dialog procedure destroys its own dialog.

DefDlgProcW takes its record with WindowGet at the start and again after the dialogCommand hook. After that it calls the dialog procedure. If the result is nonzero and the message is not one that returns the procedure's own value, it takes the record a third time through WindowGet to read msgResult. Every other path, such as WM_ACTIVATE storing lastFocus, still uses the first d after the procedure has run. GetDlgItem walks d->children and calls HandleVisit for each child, passing a lambda that reads the id from the table. Both paths run at every progress step, so their cost adds up.

I want a borrowed lookup, WindowPeek, in DefDlgProcW in place of WindowGet. A borrowed pointer only holds across code that calls nothing out. So after each call out I look it up again: after the dialogCommand hook, as now, and also right after info->proc returns. At that point I also recompute info with InfoOf(*d, false). This also closes a gap in the current code. A procedure that destroys its dialog, for example calling DestroyWindow from WM_COMMAND, leaves d pointing at a record that is gone. The fresh d then serves the msgResult return as well, so the separate lookup in the default case goes away. WM_ACTIVATE has to tolerate a null d. GetFocus calls nothing out, so the d looked up after the procedure is still valid there, and I only need to add a null check. I still need to check the rest of the switch after the procedure block for other uses of d that now need the same guard.

For GetDlgItem, making each visit cheaper is not enough, because a page asks for the same id at every block. I will keep the last answer on the dialog's Window: the id asked for, the HWND found (0 for none), and the counters it was found at. g_windowLayout already changes whenever a window is made or destroyed, so a stale HWND after DestroyWindow, or a newly made child with the wanted id, invalidates the cached answer. The layout counter does not move when a child is renumbered, so I add a second counter, g_windowIds, read through WindowIds(). It is bumped by a new WindowSetId. Every id write has to go through it. That means SetWindowLongW's GWL_ID case and CreateFromTemplate, which currently assigns cw2->id directly. I should also grep for any other direct writes to Window::id, because one missed writer would bring back stale answers. On a cache miss, the walk now uses WindowPeek on each child and stops at the first match. That keeps the first-in-order rule, including the case where -1 matches 0xFFFF.

I prefer these counters to a per-dialog invalidation hook on child changes. The layout counter already exists and is bumped at creation and destruction. A global counter is coarse, since any window anywhere clears every dialog's cache. But the steady state of a progress page involves no window churn, so the cache should hold.

The error behaviour must not change. SetLastError(1421) happens only when the answer is 0, whether that answer came from the cache or from a fresh walk, and a found child returns without touching the last error.

A test should create a top window with children 11, 12 and 13. It asks for an id, then asks for a different id in between, so that a cache keyed on one id cannot cause false hits. Then it asks again, makes a change, and checks the new answer along with GetLastError. The changes to cover are no change, renumbering the found child away, giving the id to an earlier child, destroying the found child, destroying it while a later child takes the same id, and creating a new child with an id that was not found before.